Two tests check that user input during a big file write never reaches the dialog: keys and clicks in one, X server events in the other. Each copies the same long run of write-and-verify checks, and the copies have drifted. The X11 one never checks that the progress window is gone, and the two wait different lengths. Both should hold the file transfer to one shared set of expectations.

Right now ExchangeTest and X11InputTest each build an OnProgressWindow with the user's actions. Each sets m_answerer.onOtherDialog to record and reject stray dialogs, runs WriteBigPcFile, and then asserts on the result. Those assertions are kWriteOk, Fired(), the main window still visible, no other dialogs, DiskFile() equal to BigData(), and 48 requests, all of them 0x20. The copies differ. Only the exchange one checks ProgressWindow() == nullptr, the X11 one waits 500 ms where the other waits 300, and the X11 test needs a second OnProgressWindow just to start its timer. I will move all of this into a fixture helper, WriteWholeWhileTheUserActs, that takes the user callback.

The helper waits 300 ms before it checks the leftover dialogs, the request counts and the absent progress window, so anything queued late still shows up. It then checks the main window again. The X11 test can start its `later` timer from inside its callback, so the extra OnProgressWindow goes. Its 500 ms timer still fires inside the transfer, so that is fine. Each test keeps only its own progressStayed expectation. I declare the helper in the fixture header with a comment on what it guarantees, and add the QTest include for qWait.